The benchmark times nearly every operation the owner meets against its strongest reference, but moving in from the old program's Access file has no row. Nothing shows how our import compares with plainly exporting the same file with mdb-export. Running the bench also always means running every row, which is slow when only one or two rows matter. I want an import row paired with mdb-export, and a way to run only the rows whose name contains a given text. A row whose goal depends on a row left out must not then judge against the wrong row.

Bench::run builds its pairs by calling one add-function per operation: clearing, backups, compaction and, unless told otherwise, the start rows. Then runPairs and tableOf handle every pair. The header comment lists the references used: sqlcipher, zip, unzip, cp and an empty Qt program. The import from the old Access shop is missing. I'm declaring addImportRow next to addStartRows and calling it after addCompactionRow. The new row's reference is mdb-export, so that name joins the list in the header comment. The row itself is probably best kept in its own source file, as the start rows are.

For running a subset I filter pairs after they are all built and before runPairs, keeping each pair whose operation contains options.only. The filtering is easy. The catch is Goal::TimesRowAtMost, whose goal.row is an index into pairs. Once rows are dropped, that index can point at the wrong row or past the end. So I record, for each old index, its position among the kept rows, or -1 if it was dropped, and rewrite goal.row through that map. If the row a goal refers to is gone, the goal becomes a default Goal{}. The row is still measured but no longer judged. Failing it, or comparing it against whatever row now sits at that index, would both be wrong. Filtering before the rows are built would also work, but then each add-function would have to know about the filter. Filtering afterwards keeps that in one place.

Two small things in this file need tidying while I'm here. In addPageRows the lambda captures `from`, which is a structured binding from the loop, and capturing one is only allowed from C++20. I'm copying it into a plain `before` first and capturing that. In the shop summary line the megabyte divisor is an int product divided into a qint64 size. Writing it as qint64(1024) * 1024 keeps the whole expression in 64 bits and quiets width warnings. The same pattern is being fixed in the large-shop import test.

A test, or at least a check by hand, should run with a filter that keeps a row whose TimesRowAtMost goal points at a kept row. Its goal should then name that row's new position. A second run should drop the referenced row and show the kept row with no goal, not a missed one. With no filter the table should stay as it is, apart from the new import row.